In the grades code table, a grade can be saved with a sales unit price below zero. That price would later be used as income. The table should refuse such a row with a message that names the Sales Unit Price, in the user's language. The refused row should stay open with the cursor in the price cell, so the user can correct it or press Esc to drop it.

Right now each code table built by makeCodeTable passes only its completeness check to the edit-in-place settings: the list of required columns, the `complete` predicate and `incompleteMessage`. For grades, gradeComplete checks that the code and description are not blank and that the price is not zero. A negative price counts as complete, so the row gets written. The browse window already has a `refusal` hook, which the interest-rate and feed lists use. It also now has a `refusedField` hook that moves the kept row's editor to the cell of the field named. I'll give CodeTable two optional members: a refusal function, defaulting to empty, and a field index, defaulting to -1. makeCodeTable copies them into the settings, and only sets refusedField when the index is 0 or more. Tables that set neither keep their current behaviour.

For grades, the refusal wraps gradeRefusal, which runs refusedBelowZero on SalesUnitPrice, through refusalText. The field is d.fieldIndex("SalesUnitPrice"). I could have left the window's generic below-zero fallback to find the price cell. But that only runs when no refusal text exists, and an explicit refusal keeps the message consistent with the other lists. A test should check three things for a negative price: the row is refused, the message names Sales Unit Price in both languages, and the editor reopens on the price column. A zero price should still give the incomplete message.